Two display problems turn up on machines without the Song fonts. With the fallback CJK face at the design's 12 px size, "@@2" in a script or report is hard to tell apart from "002", because that face draws @ almost like 0. On a small screen such as 1024 x 600 the dialog font shrinks, and several controls then cut their labels short, the real-time check box among them. The wanted outcome is a chosen font whose @ is clearly unlike its 0, and labels that stay whole at small-screen font sizes. Both should be kept in place by tests.

The test suite already checks that DialogFont() keeps the report's columns: a Chinese character is two ASCII cells wide, and "物理和环境" is exactly as wide as "0123456789". Nothing checks whether the chosen face keeps @ distinct from 0. DialogFont walks a preference list, and the order among the fallbacks decides which face the user gets. The font selection already puts Noto Sans Mono CJK SC before WenQuanYi; I am only adding a comment there that records why. A test has to pin the property down, though, not the family name. Otherwise the next reordering could bring the problem back without anyone noticing.

For that test I render '@' and '0' separately into grayscale images. Each image is as wide as the character's advance and as tall as the metrics' height, with the baseline at the ascent. Then I sum three things: the absolute per-pixel difference, and the ink of each glyph (255 minus gray). The check is that the difference is more than two thirds of the larger ink, so most of the ink differs. Comparing against the larger ink keeps a faint glyph from passing by default. Both images come from the same metrics, and the two glyphs should have the same advance in a monospaced face, so looping over the '@' image's dimensions should be safe. Because the family name goes into the failure message, a failure names the culprit face. I fold this into the existing width test, renamed, since both describe what the dialog font must do.

For the small screen, BuildControls places controls at design widths, scaled from the dialog units. With a smaller pixel size, text does not shrink evenly with those widths, and the check box's label gets clipped at 10 px. I could recompute the layout or switch to Qt layouts, but that would upset the design's fixed positions. The smaller fix is that after placement, any labelled control narrower than its sizeHint grows to the right from where it sits. This applies to the compute button, the real-time box, the load and exit buttons, and the group box. Growing to the right leaves positions and the tab order alone.

The edge case is that the check box grows, but it should still sit inside the group box's frame. Widening the group box by its own sizeHint may help here. The window must also still fit the screen.

The new test builds the controls with DialogFontFitting for a 1024 x 600 screen, minus 40 for the taskbar. It first asserts that the resulting font really is below kDialogFontPixels, so the test exercises the shrunken case. It then checks that each labelled control is at least as wide as its hint, that the real-time box's right edge stays left of the group box's right edge, and that the dialog is no wider than 1024.